The formatters and the exit code take a per-finding bundle whose names say little: a type for "what is shown" that really holds the source line text and whether an accept list covers the finding, and a flag that only says whether an accept list was given at all. The exit status can also be worked out two ways, and tests use the report's own, which ignores accepted findings. I want names that say what the data is, and one place that decides the exit status, so that tests check the status the command actually returns.

Today every formatter takes a `Presentation` and looks up each finding's entry through `ShownAt`. A `Shown` holds a `text` (the source line the finding points at, which JSON emits as "text" and SARIF as a region snippet) and an `accepted` bit. `Presentation` adds `acceptList`, which only controls whether the summary prints an "N accepted" count. None of these names says that this is side information about each finding, collected by the command after the check. "Presentation" suggests styling, and "text" reads like the finding's message, which is a separate field. I'll rename the whole-report holder to `ReportContext`, its vector to `findings`, the per-finding record to `FindingContext` with `lineText` and `accepted`, and the flag to `acceptListGiven`. The lookup helper becomes `ContextOf`. The JSON key stays "text" and the SARIF snippet is unchanged, so the output bytes don't move.

The bigger problem is the exit status. The free `ExitStatus(report, presentation, strict)` begins by asking `report.ExitStatus()` whether the result is 3, and only then counts errors and warnings, leaving accepted findings out. The directory and live tests call `report.ExitStatus()` directly, so they check a number the command never returns, since the command goes through the free function. That leaves two sources of truth that can drift apart. I'll make the free function decide 3 by itself, from `!report.fatal.empty()`. That is probably exactly what the member did, but I need to confirm this before treating the two as equal. After that the member can likely be dropped from `Report`. Its other callers still need a check.

I could have kept the member as the base case and layered acceptance on top. That preserves the split, though, and makes it easy to test one path and ship the other. A single function that takes the context and `strict` fits better. A caller with no accept list passes an empty context, and because `ContextOf` returns a default `FindingContext` for any index past the end, every finding then counts as not accepted, with empty line text.

That fallback matters for the tests, which now call `sitecheck::ExitStatus(report, {}, false)`. With an empty context, the fatal-first check gives 3, errors give 1, and warnings without strict give 0, which should match what the member returned. A fatal report takes precedence even when errors are also present, as before. In the formatters the fallback leaves an empty `lineText`, so SARIF omits the snippet. That only happens when `f.line > 0` in any case.

Beyond this file, the header declaring these types and the `FormatReport`, `FormatSarif` and `ExitStatus` signatures needs the new names. `RunCommand` builds the context from `recording.LineText` and passes it to `ApplyAcceptList`, whose signature and body have to follow. The output-format tests, the SARIF sample generator and the directory and live tests all need updating. The generator's brace-initialised entries rely on the field order staying line text first, then `accepted`.

For tests, the existing exit-status table covering errors, warnings, acceptance and strict should pass unchanged under the new names. I want one case that pins a non-empty `fatal` to 3 whatever the findings are. The directory and live suites should assert through the free function with an empty context, so they test the path the command takes. The text, JSON, SARIF and GitHub outputs should stay byte-for-byte what they were.